When the host objects to giving a suite back, the effect currently treats that as the command's failure. It returns 516 and shows "Couldn't release suite.", even though the work is done and nothing has leaked. A render that finished correctly should not be reported as failed just because a release was refused. Only a missing basic suite should still count as a failure there. Separately, a render request with zero width should not call the pixel iterator at all: there is no column for it to point at. A request with rows but no height should still call it as before.

Today ReleaseHostSuite writes the release message into out_data, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns PF_Err_BAD_CALLBACK_PARAM in two situations. One is a missing basic suite. The other is the host refusing the release. Every command that takes a suite inherits this. In the render table, a refused release of the PF PointParamSuite is expected to end the command with PF_Err_BAD_CALLBACK_PARAM. The releases of the World, Pixel Data and Effect Sequence Data suites each have their own failing case. The odd one out is the Iterate8 release: its comment says the suite handler ignores release failures, and it already expects PF_Err_NONE. So the behaviour is inconsistent. Whether a refused release fails the render depends on which path took the suite.

I want one rule, and I want it in ReleaseHostSuite rather than in each caller. A missing basic suite means the effect cannot talk to the host at all, so it stays 516 with the message. A release the host objects to returns PF_Err_NONE and leaves return_msg and out_flags untouched. That matches what the suite handler already does for Iterate8. Patching each call site to swallow the error would also work, but it leaves the helper advertising a failure nobody should act on. A related case belongs to the same rule: if the host hands out a table together with an error code, the table was taken. The effect has to use it and release it, or the outstanding count never returns to zero.

In the render tests, the PointParamSuite release case becomes PF_Err_NONE, and its flags move to match the other cases where the render runs through. The World, Pixel Data and Effect Sequence Data release cases, and the Iterate8 one, now all say the same thing, so I drop them. I also drop the acquire cases for those three suites. I still need to confirm that the render path no longer reaches them through an acquire that can fail. If it does, those cases must stay. The module-level tests that expected "Couldn't release suite." from global setup and other commands need the same treatment, and so do the SuiteAccess unit tests.

For the empty output, the iterator is handed a pointer into the output. With a width of zero there is no column for it to point at, so the render should skip iterating. A request with zero height but some width is different: the existing comment says the iterator is still called with no rows, and I leave that alone. The zero-width case still disposes of what it checked out exactly once, and still returns PF_Err_NONE with an output width of 0.

The tests should pin down several things. iterateCalls is 0 for the zero-width request and disposals stays 1. A refused PointParamSuite release completes the render without error. At the helper level, I want a table covering four cases: no basic suite, a normal hand-out, a refused release, and a table handed out with an error. Each case checks the return code, that an earlier return_msg survives unless the basic suite is missing, that the display flag is set only on failure, and that Outstanding() ends at 0.